A list box whose height isn't a whole multiple of its row height shows a clipped last row at the bottom. It should show only complete rows and leave any leftover space blank beneath them, as classic list boxes do, so a half-visible item never misleads the user.

TListBox is currently a thin TControlMixin over QListWidget. The viewport fills the whole widget, so whenever the height doesn't divide evenly by the row height, the last visible item is cut off. I want to reserve the leftover pixels as a bottom viewport margin. The natural hook is updateGeometries, which Qt calls whenever the view is laid out. There I take the row height as sizeHintForRow(0) plus twice spacing(). The room is the viewport height plus the margin I already reserved, and the remainder is room modulo row. Setting the margin lays the viewport out again and calls back into updateGeometries, so I only call setViewportMargins when the value actually changes. That keeps the recursion to a single extra pass.

For the edge cases, the margin must drop back to zero in several situations: when the list is empty, when it uses icon mode or a non-top-to-bottom flow, or when even one row doesn't fit. Otherwise a short box would hide everything. Using row 0 assumes uniform row heights, which is probably fine for plain text items. The header needs the override declared, with a comment. A test should resize the list to a height that is not a multiple of the row height and check that the viewport height becomes an exact multiple. It should also check that the margin is zero for an empty list and for a list shorter than one row.